Force feedback on controllers is decided by the configuration, not by the device itself. A haptic wheel should get force feedback and its effects, and a plain pad should not. The tests' scripted controllers also need a way to act as haptic or non-haptic devices.

The input device interface is gaining a pure virtual HasForceFeedback(index). CreateControllerDevices will set the configuration's HasForceFeedback from it right after storing the device handle. The SDL backend answers from whether it opened a haptic handle for the joystick. The test double that holds the ScriptedControllers derives from the same interface, so it must implement the new method or the test build breaks. I give ScriptedController a ForceFeedback flag that defaults to false, because most scripted pads in existing tests are plain and should not create effects. The override simply returns Controllers.at(index).ForceFeedback, which matches how the other accessors on the double already read per-controller state.

The test should start a haptic wheel and a plain pad. It should check that only the wheel gets effect slots 0 through 3. With the steering wheel config active, IsForceFeedbackOn should be 1 and a played effect should be recorded. With the gamepad config, it should be 0.